The volume traits we compute for a mount report permissions, case handling and time resolution, but not which filesystem family the volume is: FAT, exFAT or NTFS. A "fuseblk" mount is the hard case, because it may be exFAT or NTFS. Callers need the family to treat these volumes correctly, so the traits should carry it and name the right family for fuseblk too.

At present decideVolumeTraits works from the superblock magic and the mount type, plus the case probe's result. For the kernel drivers and the named FUSE types that is enough to know the family, so I can set it in each branch. "fuseblk" is different: exfat-fuse and ntfs-3g share that type, and nothing in the type tells them apart. Only the device itself can settle it. Both filesystems name themselves at byte 3 of the boot sector, "EXFAT   " or "NTFS    ". So I will read those 8 bytes from the mount's source. That means findMount has to keep the source field from mountinfo, unescaped like the mount point.

Reading the device often fails for an ordinary user, since only root and the disk group may read it. For that reason decideVolumeTraits takes the family as a parameter defaulting to Exfat, and readBootFamily returns nothing when the device cannot be read or names neither family. The unit tests should pin the family for each branch. A test on a real exFAT image should check that fuseblk comes out as Exfat.